The ELF acceptance cases run tarnwick on a part above 128 KB but run pellory only on ATmega128 and ATmega48, so pellory's handling of addresses past 128 KB, which need the extended records, is never tested. Both programs should be covered there.

Right now elfCases builds four cases through caseFor: tarnwick on ATmega2560 and ATmega48, pellory on ATmega128 and ATmega48. The comment says the first of each pair is the largest part and notes that this is above 128 KB only for tarnwick. So pellory's large case stops at ATmega128 and never reaches the range where an ELF's addresses need extended records. That is exactly the range most likely to break, and pellory is not exercised there at all.

I'll change pellory's large case to ATmega2560 so that both programs run the same pair of parts. I'll also reword the comment to state why the big part is there: its addresses need the extended records. The small ATmega48 case stays for both. It needs checking that pellory actually accepts ATmega2560. If caseFor can't match the part, it probably falls back to returning {program, 0}, which would quietly test something else. The new case should confirm that pellory emits and reads the extended records correctly above 128 KB.